The employee and vehicle edit dialogs each carry their own copy of the same record-dialog plumbing. That copy covers the mode that picks between new and existing, the prepare-then-exec run, the saved id, and the "Dodaj"/"Promijeni" caption. The two copies have to be kept in step by hand. I want that shared behaviour defined once, so these forms and any later ones behave the same and only hold their own field logic.

Right now TDjelatnikForm derives from QDialog and stores m_mode and m_savedId itself. It exposes setMode, mode, prepare, run and savedId. prepare() resets the result to Rejected and clears m_savedId. It then either clears the fields (mode -1) or loads the employee, calling reject() and returning false when the load throws or finds nothing. It sets the confirm caption to "Dodaj" or "Promijeni". run() chains setMode, prepare and exec. TVoziloForm repeats this almost line for line. I'm moving that skeleton into a shared RecordDialog base in core/ui. The form then only overrides a protected prepareFields() and reads isNew(), mode(), confirmCaption() and setSavedId() from the base.

This is why I'm not just keeping prepare() public in each form. The reset of result and saved id, and the reject on failure, belong to the caller of prepareFields, so they have to live in the base. That means prepareFields simply returns false without calling reject(). The header comment now says the dialog "closes cancelled" instead of describing reject. confirm() switches to isNew() and setSavedId(); recordFromFields uses mode(). Callers that use run() or savedId() should keep working through the base, but that needs a check. Tests should pin down a few things. A missing employee must give the error message and a Rejected result. The caption must read "Dodaj" for new and "Promijeni" for existing. savedId must be the inserted id, the edited id when changed, and stay unset when nothing changed.